When a large folder is being read into the playlist, there is no way for the user to cancel it from the keyboard. The user has to wait for the whole walk to finish. Pressing Escape during the reading should stop it and leave the list exactly as it was. An Escape pressed when nothing is being read should not cancel the next add.

Today collectFolder walks the folder with FolderWalk::list. On each progress callback it updates the "Now Loading..." status once at least 100 ms have passed since it was last shown, calls EventPump::yield(), and continues only while EventPump::stopRequested() is false and the list generation is unchanged. A cancelled walk restores the old status text and returns nullopt, so the list is kept. Nothing on the TrackAdder side lets a key press ask for a stop. I add a public stopAdding() and two members, m_walking and m_stopAdding. The walk clears m_stopAdding and sets m_walking before it starts, and it clears m_walking when it ends. stopAdding() only sets the stop flag while a walk is running, so an Escape pressed earlier is ignored. The progress check also has to test m_stopAdding.

There is a catch. Escape arrives as an event, so events must actually run during the walk. I make the first yield run pending events at once, with 0. That lets a queued Escape and the status text show early. Later yields use 15. The test should queue stopAdding() while a big folder is read and expect the list unchanged. It should also call it beforehand and expect the next add to complete in full.